A damaged registry key file is read quietly today. Values past the damage, or whose checksum fails, simply disappear, and the caller never learns which values were lost. Callers need a way to find that damage up front, keep the broken file aside for recovery, and be told what was lost, by name where possible.

Right now Parse marks a damaged file by setting clean to false and drops what it can't read. A value whose checksum fails is skipped and the walk carries on. A record whose length, type or size doesn't hold ends the walk. Damage only has an effect at the next write, when the old file is kept aside. Nothing records which names went missing, and nothing lets a caller ask. So I'll have Parse collect the lost names and a flag for records lost without a name. Later records, a failed header and the oversized case all count as unnamed.

I'll add a Salvage call on the key rather than quietly reporting this on open. Under the key lock it loads the file, keeps the damaged copy beside the key and commits the survivors, so the loss is reported only once. If the commit fails, keptAs is left empty. Tests should cover each damage case: the exact lost names, the unnamed flag, the kept-aside bytes, the readable values afterwards, and that a second Salvage returns nothing.